User-facing error and doc strings in the Python extension are written inline in several source files: the sub-interpreter import error, the panic exception's docstring, the borrow errors and the unexpected-C++-exception messages. That makes them hard to review, keep consistent or translate. Gather them in one place. Also, the module-creation API version is a bare magic number that nothing checks against the headers. It should be tied to the interpreter's own constant.

The module's initialise function sets an ImportError with a long inline message when a second interpreter tries to import. Other files likewise carry literals, and the guard file even holds a Korean docstring for PanicException. I'm moving all of these into one shared messages header, so each call site refers to a named string. For this file that means including messages.h and replacing the sub-interpreter text with messages::SUB_INTERPRETER. I'm also including run.h here. The wording itself should stay as it is.

The hand-written kModuleApiVersion = 1013 could drift silently from the headers. I'm passing PYTHON_API_VERSION to PyModule_Create2 directly and adding a static_assert that it equals 1013. That way a build against headers with a different value fails at compile time instead of producing a module with a mismatched version. Keeping the assert rather than just dropping the number records the assumption that every supported interpreter uses 1013. Tests should check that the ImportError, SystemError and RuntimeError messages are unchanged, and that PanicException still derives from BaseException and keeps its docstring.